In the final and intermediate result printouts, a long team name is cut only just before the game points' values. It can therefore run past the left edge of the game points' head above it. The name should stop 20 dots before that head, so each column reads cleanly under its own head.

Today the room a standings name gets ends 20 dots before the column where the game points' values start. In the final result that column is at 2400, so the name at 800 gets a clip width of 1580. The head itself stands further left, at 2200, and the values start 200 dots right of it. So a cut name can reach under the head. A name ending in digits also lies close enough to the number beside it to read as one with it. I want the standings name's room to end 20 dots before the head instead, at 2180.

The final-result test then expects a clip width of 1380 for the name at 800. The middle cut becomes 17 'n', the ellipsis and 16 'n' where it was 19, ellipsis, 19, and the comment should speak of the head, not the values. The intermediate result needs the same correction: its "fits whole" boundary now sits before the head, with new sample names. Probably the PDF check for two blanks of ink between texts on one line also needs names ending in digits.